Two data-driven tests in the letter-register test suite are hard to read. The number-check table spreads each expectation over a refusal code with a magic -1 plus two integer columns that only matter when nothing is refused. The document-choice table spreads each expectation over three separate string columns. A reader has to line up several positional arguments to see what a row expects. Each row should state its expected outcome as one readable value, with the same cases and the same coverage, so the tables can be checked at a glance and extended safely.

Today numbersALetterCanStore_data declares three expectation columns. The first is refusal, an int holding -1 or the cast value of Refusal::Serial or Refusal::ClientNumber. The other two are sorszam and ugyfelszam. The test function checks the refusal and then compares the two numbers only when nothing was refused. So a refused row still has to supply numbers like "1, 0" that are never read. That is noise, and it invites confusion: "client too big" carries sorszam 1, and a reader can't tell whether that 1 matters. The local constants none, serial and client exist only to make those ints bearable.

I want a single QString column, stored, that says what the letter ends up holding. That is either "15 7" (serial, space, client number) or one of "serial refused" / "client refused". In the test I build "%1 %2" from c.numbers.sorszam and c.numbers.ugyfelszam and overwrite it with the refusal text when c.refusal is set. One QCOMPARE then covers everything, and QTest prints both strings on a mismatch, which makes failures easy to read. I considered keeping typed columns but making the numbers std::optional. QTest needs registered metatypes for that, and it still leaves two axes, so one string is simpler. The edge rows stay the same: "32767 -32768" for the largest values, and "8224 0" for the kept blank serial. The 8224 value is odd but is what the current table already expects, so I carry it over unchanged. I'll put a one-line comment above the data function explaining the format.

For documentChoices_data the three columns nev, utvonal and melleklet become one QStringList, kept, in the order AktIratNev, AktIratUtvonal, AktMelleklet. A comment states that order and the "before" state: document "level.pdf" at /regi, scanned letter regi.jpg. The nev and path shorthands become QStrings so they can sit inside brace-initialised lists. The row lambda then takes a QStringList. The test compares a QStringList built from the three state fields against kept. The QStringList construction needs extra parentheses inside QCOMPARE so the macro doesn't split on the commas.

Every row keeps its name and values. For documents that means "document", "document cancelled", bare "*.doc" and "*.pdf", "*.PDF is a name", "scan", "scan bare *.jpg" and "scan cancelled". This refactor must not change what is pinned down. It still covers cancelled choices keeping the old path, bare wildcard patterns clearing the name, uppercase *.PDF being treated as a real name, and a scan setting only the attachment.

Nothing outside this test file should need to change. checkNumbers, NumberCheck, Refusal, applyDocumentChoice and applyScannedLetterChoice are used the same way as before. One subtlety: the new code formats c.numbers even when a refusal is set. I assume the numbers field is always initialised, which the aggregate likely guarantees. The result is discarded in that case anyway.

Both test functions should pass with exactly the same cases as before. If a value ever disagrees, the single string or list comparison shows the whole expected and actual outcome at once.